The benchmark that compares custo-medio against the "floor" (a bare pass over the same items) reports wall-clock seconds only. On a machine shared with other work those numbers swing from round to round, so it is hard to tell whether the engine itself got faster or slower. I want each round to also report the processor time, user and system, that the process spent on the floor and on custo-medio, together with their ratio.

Right now each round resets the store, times `piso` with a `QElapsedTimer`, resets again, and times `AtualizaCustoMedio` over codes 0 to 1000000. It then times a second run on items that are already valued and prints seconds, items per second and the ratio of motor to floor. All of that is wall clock, so any other load on the box shows up in the figures. The fix is to also read the process CPU clock (`clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`) through a small helper. That helper returns seconds as a double, the same way `segundos` does. Compared with other options, this counts our own user and system time and leaves out waiting, and it is per process, not per thread, which is fine because the work runs in-process.

I sample the CPU clock right after `t.start()` and subtract once the call returns, for both the floor and the motor. I keep the wall-clock lines as they are and print processor time on a second line with its own ratio, so old output stays comparable. The "again" run stays wall-clock only. CPU time leaves out time spent blocked on I/O, so the two ratios can differ. That gap is informative in itself. A zero `cPiso` would make the ratio meaningless, but the floor walks every item, so that should not happen in practice. This is a benchmark, so no test checks the output.